When the parameter catalogue has no UIT for the fiscal year, the declaration window still opens. Every cap and band of the tax depends on the UIT, so the results come out wrong without any notice. The window should refuse to open and tell the user why.

At present `FormSession::open` loads the rates with `catalogue::loadRates` and then passes `s.gUIT` straight to `rules_->setUit`. It never checks whether a UIT was actually found for `s.gAnio`. If the param row is missing, the value is probably empty or zero. Every limit expressed in UITs then collapses, and the form opens and calculates figures that are wrong. The right moment to stop is just after the rates load and before anything uses the UIT. I'll test `Val(s.gUIT) <= 0`, which covers an empty value and a zero or negative one. In that case I report through `s.sink.error` with the form's caption, naming the year, and return false so the caller doesn't open the window.

The test deletes the UIT row (param numero '404') and checks three things. `open()` returns false. The last sink message matches the text exactly for year 2006. No `cab` row gets created, so nothing is written.